The ECG-to-EDF export reads every beat twice: once to measure how much annotation space the busiest data record needs, and again, chunk by chunk, on the reader thread while samples are written. This doubles the beat lookups and mixes beat queries with sample decoding. The beats should be read once per export, in hour-long spans, and used both to size the annotations and to write them. A beat that cannot be read must still fail the export with its reason and leave no file.

Today the chunk reader asks for beats itself. For each chunk it converts the chunk's sample range to milliseconds and calls BeatsBetween. It carries a running beatsUntil so that consecutive ranges neither overlap nor leave gaps. Before that, BusiestRecordAnnotationBytes walks the whole range in kBeatSurveySpanMs spans with the same helper. So every beat is fetched twice. Chunk-sized beat queries also cut into the sample reads on the reader thread, and the beat and sample tables probably compete for loaded blocks.

I'll make the chunk reader deal only in samples. It loses Beats, the beatsUntil bookkeeping, and its use of BeatsBetween and SampleToMs. The export reads beat times once into a vector of int32, an hour at a time, and hands it to both the space measurement and the writer. A vector of four-byte times is small even for long recordings. I keep the half-open rule, aStartMs <= time < aEndMs, within each span. The signal returns both ends of a range, so a beat on a span boundary must count only for the later span. I also keep the clamping to 0 and INT32_MAX and the empty result when the end is not past the start. SampleToMs becomes a local helper of the export code. The export loop then has to take annotations from the vector rather than from chunk.Beats, and that part still needs a look. The test should now fail on the first or the second beat query of a two-hour, one-channel signal. No query should happen after the reading starts.